The UTF-8 ↔ wide-string conversion is copied in several places: the batch I/O code, the Win32 platform layer, and the GUI test driver. Each copy is Windows-only and relies on Win32 API calls. We want one shared conversion that works on every platform, so the copies cannot drift apart and the conversion can be tested on its own.

Right now the batch I/O file defines its own WideFromUtf8 and Utf8FromWide inside the _WIN32 block, built on MultiByteToWideChar and WideCharToMultiByte. The win32 platform namespace has near-identical Utf8 and WideFromUtf8 functions, and the test driver has private Utf8 and Wide helpers. I'm moving a portable WideFromUtf8 and Utf8FromWide into values/Cp1251, next to the existing UTF-8 decoding.

A plain wrapper around the Win32 calls would keep things Windows-only, so instead I hand-encode. The wide form is UTF-16 with surrogate pairs when wchar_t is 2 bytes, and UTF-32 otherwise. Invalid UTF-8 bytes and lone surrogates become U+FFFD, matching what the Windows conversions produce.

In this file I drop the local definitions and include values/Cp1251.h. Callers inside CommandLine should then resolve to the shared functions, but I still need to check that the namespace lookup works.

A test should pin down:
- a Cyrillic text plus an astral character round-tripping, with the expected length for each wchar_t size;
- a 0xFF byte turning into U+FFFD;
- a lone 0xD800 coming out as EF BF BD;
- empty input giving empty output.